The test ALostDeviceOnChannelZeroResetsAllRenderers is flaky. It pauses both channels right after opening the clip. If the pause lands before the first frame is drawn, window 0 stays black and the picture check fails. The test should reliably reach the context-loss step every time.

Right now the test opens kTwoStreams, calls player->Pause(0) and Pause(1) at once, and only then waits for ShowsPicture(Window(0)). That wait uses WaitFor's default timeout. When a pause beats the first decoded picture, nothing gets rendered, so the wait fails. This is a race in the test, not a fault in device-loss handling. The fix is to wait for the picture before pausing. I also want that wait to use kResetWaitMs rather than the default, because the first picture on a cold start with two streams can probably take longer. A paused player still holding its last frame is exactly the state we want to test for context loss.

I could instead keep the old order and retry. That would hide the race instead of removing it. I'll add a short comment saying why the order matters, so nobody moves the pause back up. Window 1 is not waited on, and renderer_peek(0) is still expected to be non-null. Nothing else in the test needs to change.